When a player asks the game for its usage or help, the text names the program by the full path it was launched from rather than the plain name a player would type. The usage should show just the program's name, however the game was started.

AnswerCommandLine builds a QCoreApplication probe straight from argc and argv, and then a QCommandLineParser reads them. Qt's usage line takes the program name from argv[0]. When the game is started through an absolute or relative path, that whole path shows up in the help text. I want only the filename part. I can't rewrite argv[0] in place, because the same argv probably goes on to the game's real application later. So I copy the pointers into a vector, swap the first entry for the std::filesystem filename held in a local std::string, and pass a separate count, since QCoreApplication takes argc by reference.

Both the string and the vector have to outlive the probe, so they are declared before it. If argc is zero, the name stays empty and the copy is left alone. A test should check that the help text starts with the bare name even when the game is run by a full path.